The `check` operation is listed in the home operation table, but nothing is wired to run it, so invoking a check does nothing useful. It should run the inspection handler for each target, return that target's result map (or an empty result when the target is skipped), and record where that target's report file was written so callers can find it.

Today the `check` entry in `home_operation_table` has `nullptr` as its runner, while its neighbours, such as `check_list` with `run_check_list` and `update` with `run_update_handler`, each point at a small function that builds a handler from `call.context` and returns its `handle()` result. The table comment says `check` runs its handler per target, so what is missing is a runner that takes the target from `call.argument`. I'll add one next to `run_check_list`, in the same style, and include the check handler header. The other `nullptr` entries, like `rca_run`, stay as they are for now.

The check handler is unlike the others. Its `handle()` probably returns an optional map, because a skipped target yields no map, and it owns a report object whose path the caller needs. So the runner can't be a one-line return. It unwraps the optional into an empty `Value` when nothing comes back, and it sets `call.report_path` from `report()->get_report_path()` only when a report exists. That way a skipped target doesn't dereference a null report. I still need to check that `HandlerCall` has a `report_path` field and that `CheckHandler` takes the target as a second constructor argument. Tests should cover three cases: a normal target returns its map and sets the report path, a skipped target returns an empty value, and a target with no report leaves `report_path` unset.